The publish window test builds its header picture from 6 MiB of filler 'h' bytes, so the file is a JPEG in name only. If pictures are judged by their content rather than their extension, which the matching fixture updates elsewhere suggest, this fixture is no longer a credible image. The test data should start like a real JPEG while still being large enough to exercise upload progress.

The fixture writes pictures/header.jpg as std::string(6 << 20, 'h'). After publishing, the test expects remote/images/header.jpg to hold exactly those bytes, and it needs a large file so the progress callback reports a positive bestValue. Other picture fixtures in the project are getting real signatures: the JPEG start bytes for a .jpg and the eight-byte PNG header for a .png. So picture content is probably inspected somewhere in the pipeline. That code still needs a look before I rely on it. If it is inspected, a file of plain filler would not count as a JPEG.

I'll prefix the JPEG start marker "\xFF\xD8\xFF" to the same filler rather than shrink the file or check in a real image. The file then passes a signature check, stays over 6 MiB for the progress assertion, and is still generated inline. The test compares bytes exactly, so the expected remote content must carry the same prefix, or the test fails on a three-byte mismatch. The literal has no NUL bytes, so joining it to std::string is safe without giving a length. The test should pin down that the uploaded file matches the source byte for byte, marker included.